When playback is paused, the position we record does not line up with what the listener last heard. It is off by several milliseconds, and the error wanders between pauses. On Linux desktops running PipeWire, mpv's default output works out its delay from an older timing report, and that estimate drifts. We need the paused position, and the heard-position readings in general, to land within about a millisecond of the audio that actually came out. Users who have picked an audio output should still get that output.

Today startPlayer sets "ao" only when options.audioOutput is non-empty, so an empty choice leaves mpv to pick its usual first output. On a PipeWire system that is PipeWire's own output. The fixed options set hr-seek and related settings but say nothing about how the delay is measured. As a result, audio-pts is extrapolated from whatever the last timing report said, and it drifts by milliseconds. readHeard also stamps playingAtUs before the audio-pts call. Once each reading actually asks the sound server, the value belongs to the moment the answer comes back, at the end of the call, so stamping it at the start skews the result.

The fix has two parts. First, add "pulse-latency-hacks=yes" to the fixed options so that every delay reading asks the server. Second, when nothing is chosen, default "ao" to "pulse,". PulseAudio's interface is also served by PipeWire, and the trailing comma keeps mpv's normal fallback order after pulse if it is unavailable. I could instead leave the order alone and fix only the latency option, but PipeWire's native output would still be the one picked and would stay several milliseconds off. An explicit audioOutput still wins. The application now fills it from the "audio.output" preference through audioOutputChoice, which passes only known single output names and turns everything else into empty, meaning this default applies. A list, a sub-option, or "auto" can therefore never reach mpv.

In readHeard I'll record askedUs before the call and gotUs after it, and set playingAtUs to gotUs. The ReadingsApartUs retry check should measure the whole span, afterUs minus askedUs, so a slow property call still triggers a retry within Attempts. heldAtUs becomes the midpoint of gotUs and afterUs, because the held-audio sink answers during its own call rather than across both. The path that returns early when there is no held audio now carries the post-call timestamp too.

Tests should pin down audioOutputChoice: case and surrounding blanks are normalised, and unset, auto, lists, sub-options and unknown names all give empty. The dummy-driver tests should still pass, since the fallback order still reaches null output when that is allowed. Timing accuracy against a real server probably needs a manual check.